The picture loader opens only JPEG and TIFF files, so PNG, WebP and JPEG XL pictures in a folder are either rejected when opened or never listed at all. I want these three formats to load and show like the existing ones. As before, the container should be recognised from the file's first bytes and never from its name. The folder listing should agree with the loader about what counts as a picture, and a file too short to hold a whole signature should still be judged on the bytes it does have.

Today open_image_decoder reads exactly four bytes into head. It gives up unless all four arrive, seeks back to the start, and then checks two signatures inline: FF D8 FF for JPEG, and "II"/"MM" with 42 or 43 for TIFF. Four bytes are not enough for the new formats. PNG's signature is eight bytes, and the JPEG XL container box is twelve. WebP needs bytes 8 to 11 to read "WEBP" after "RIFF". So the header has to become a read of up to some larger count, and the recognition has to stop being a pair of inline conditions.

I'll move the recognition into a function, signature_format, that takes the head and the number of bytes actually read and returns an optional ContainerFormat. Each test guards its own length, so a short read no longer fails outright. A three-byte file starting FF D8 FF still counts as JPEG, and the decoder is left to reject it. I'll put the read size in the header as signature_bytes, set to 12. The folder listing's is_image_file currently reads two bytes and applies its own loose JPEG/TIFF test. It can read signature_bytes and also accept anything signature_format recognises, so the two checks can't drift apart on the new formats. Keeping the existing two-byte checks there leaves its behaviour for JPEG and TIFF unchanged.

JPEG XL has two forms: a bare code stream starting FF 0A, and an ISO box of length 12 tagged "JXL " followed by 0D 0A 87 0A. Both map to JpegXl. FF 0A can't collide with JPEG, because JPEG needs D8 as its second byte. The enum grows to Jpeg, Tiff, Png, Webp and JpegXl, and the dispatch becomes a switch without a default. If a format is added later without a case, the compiler can warn, and the trailing return nullptr still covers anything unexpected.

The new decoders, open_png_decoder, open_webp_decoder and open_jxl_decoder, each take the open FileHandle the same way the JPEG one does. They share two chores, so I'll put those here rather than repeat them. The first is read_rest_of_file. The WebP and JPEG XL libraries probably want the whole stream in memory, so this reads from the current position to the end. Like the other file helpers it returns true on failure, and it fails when size or tell fails, when nothing remains, or when more than 0x7FFFFFFF bytes remain. It also fails if the read comes back short. The second is alpha_on_black. The pixel layouts never carry alpha, so a transparent pixel has to be flattened. The helper multiplies each colour sample by alpha with rounding, (c·a+127)/255, and drops the alpha sample.

Beyond the decoders themselves, the header comment and the open_image_decoder description need updating to name all five formats. The fuzz support gains a helper that drives every row of a decoder, within a memory cap, so that fuzzers for the new decoders can share it. A benchmark should compare loading the three formats with a bare library decode.

Tests should pin down signature_format for each signature and for each JPEG XL form. They should cover heads shorter than each signature, which must not match and must not read past length, and non-matching bytes, which give nullopt. A RIFF file that isn't WEBP should also give nullopt. For alpha_on_black, alpha 255 should keep the samples, alpha 0 should give black, and midpoints should round as the formula says. read_rest_of_file should fail at end of file and return exact bytes from a mid-file position.